The main window's menu bar has only "Datei" and "Über". Users cannot save a tab‑1 search, manage saved searches, or run them all. They also cannot keep a watch list or notes on result rows. A "Suchen" menu for this should sit between the two existing entries.

The menu-bar test currently expects two top-level actions: "Datei" at index 0 with its menu Datei1, and the plain action ber1 ("Über") at index 1 with no menu. The main window is gaining a "Suchen" menu (Suchen1) for saving, managing and running saved searches. It will be wired through a SavedSearches object built in the TMainForm constructor. That object also takes over the row marks of ListView1, so the direct ResultMarkDelegate setup goes away. Running all saved searches is long work like a normal search, so closing has to wait for it as well. A busy() check that covers both m_searchRunning and the saved-search runs replaces the plain flag in closeEvent and finishPendingClose.

In the test I expect three top-level actions. Index 1 should carry Suchen1's menu, and ber1 moves to index 2, still with no menu. Checking the menu object pins the order exactly, not just the text. The Datei checks stay as they are. Probably the .ui form needs the new menu and its actions (DieseSuchespeichern1, Suchenverwalten1, AlleSuchenausfuehren1, Merken1, Notiz1) before this compiles.